The program always starts with F1 at 10.00 and F2 at 12.00. Users want to give their own start values on the command line, and text that is not a number should be reported to them. If the given values are refused because F2 is not above F1, the refusal should appear over the main window once it is on screen, not before the window exists.

Right now FormCreate hard-codes FE1Text as "10.00" and FE2Text as "12.00". It then puts them into FE1 and FE2, whose change handlers set F1 and F2, and calls SpektrumClick. That is the start-up run, and it happens inside the constructor while the window is still hidden. So far a refusal could not happen at start-up. Once users choose the values, though, RunAnalysis may call ShowMessage with the refusal text while nothing is on screen, and the user would get a stray dialog with no window behind it. I will let the constructor take the two start texts, defaulting to the current values so that plain construction behaves as before. main will hand off to a new command-line routine. ReadNumber gives that routine a way to reject bad text instead of silently getting 0. The refusal text moves into the run-controls header so other code can refer to it.

I could move the start-up run out of the constructor and into Show. But the header promises that the constructor performs the run, and InputF1 and InputF2 are expected to be valid afterwards, so I keep the run where it is. Instead, Tquirb overrides ShowMessage: before Show it holds the text, and after Show it passes the text straight on. Show then shows the form, marks it as shown, and releases any held message exactly once. Only one message is kept, so a later message would replace an earlier one. That is probably fine, since a start-up run refuses at most once. Show hides Form::Show rather than overriding it, so callers must call it on a Tquirb; that needs a look.

Tests should pin down four things:
- Default construction still gives 10 and 12.
- Start texts of 12 and 10 raise no message until Show, then exactly one message, with the refusal text.
- A message raised after Show goes through at once.
- Valid start texts raise no message.